When a calibration sample is being read and one instrument link drops, the user is prompted to reconnect it. That prompt can stand for minutes. Today the sample still keeps whatever the other link read before the prompt, and it keeps the time taken before the read began. The stored row can then pair a scan and a reference from different moments, and be dated long before its values were read. After a reconnection of either link, the sample should hold readings from one moment and carry a time that is not earlier than that read.

Today `ReadSample` has two paths. In side-by-side mode (a criteria instrument whose source mode is not 10), it runs `ReferenceOnce` on a thread while `ScanOnce` reads the acquisition instrument. It then hands the two outcomes to `ReadAcquisitionData` and `GetCriteriaData` as `first`, so a failed first read is retried one link at a time through `RecoverCollection` or `RecoverCriteria`. If the scan failed, the reference is read again, because `first` is passed only when `scanned` is true. The reverse case is not handled. If the reference link has to be reopened, the scan taken before the prompt is kept. In the other path the two links are read one after the other, and the same gap exists: a reference recovery leaves an older scan in `sample.readings`. In both paths `sample.time` stays at whatever the caller set before the first read.

The root of it is that a recovery waits for the user. Any reading taken before the wait belongs to another moment, and so does the timestamp. Patching only the stale half is not enough. Re-reading just the scan after a reference recovery would fix the pairing but leave the date too early. Restamping after the fact would date the sample after part of it was read. The cleanest rule is this: if any link had to be reopened, read the whole sample again and restamp it with `Clock::instance().now()` at the start of that pass. Then the scan and the reference come from one pass, and the sample is never dated before it was read.

To know that a recovery happened, I give `ReadAcquisitionData` and `GetCriteriaData` an optional `recovered` out-parameter. It is set whenever a read attempt fails and recovery is entered. `ReadSample` becomes a loop of up to `Attempts` passes. Only the first pass in side-by-side mode uses the parallel outcomes (`scanned`, `referenced`, `referenceErr`), so those three are declared outside the mode branch. The reference outcome is passed as `first` only if the collection was not recovered, which matches the old `scanned ? &referenced : nullptr`, since a failed scan is exactly what sets the flag. Later passes read sequentially, as the old fallback did. If a pass ends with neither link recovered, the tickets are recorded and the function returns true.

For edge cases, a recovery can happen again on the re-read pass, which is why this is a loop and not a single retry. If every pass needs a reconnection, the function gives up with false and sets `err` to the open-failure message for the link that was recovered, favouring the reference when that one was recovered. Aborts are still checked after each read. `sample.criteriaTicket` is still set only when `m_criteria` exists, and the manual-reference path in `GetCriteriaData` never sets `recovered`. I log a warning on each re-read, naming the link, so a reconnection shows up in the logs.

The header declarations need the new defaulted parameter and a comment on what `recovered` means. Other callers of the two functions pass nothing and keep their behaviour, though I should check that no caller relies on positional arguments past `first`.

A test should reconnect each link during a run and check three things. The stored row holds a scan the simulator sent after the reconnection. That scan was answered within the row's own slot. No scan is stored twice. The scan-matching logic in `strayLineNeverStored` is what such a test needs, so I move it into the `sentScans` and `scanOf` helpers and let both tests share them. The test should be data-driven over which link drops.